On stage 3's sheet, the spiked ball that the staff roll parades does not survive as one whole figure: it sits across the rectangles of the first two frames of a small-enemy kind that stage 3 never sends, and those frames take its place. The ball should stay whole and round about its centre, like the zoom bomb on stage 16's sheet. The sheet-art tests should then stop reporting seams or missing black margins on those two frames, since their margins now show the ball, and should check that the ball itself is round.

Two tests in this file, ShadowsShowNoSeams and FramesKeepABlackMarginExceptTheHorizon, skip pictures that lie under a larger figure. They ask UnderStage16Fight whether to skip. That helper only knows stage 16's sheet: SmallEnemyD, E and F, the carriers, and SmallEnemyG except frame 1. Every other sheet gets false. A third test, ZoomBombsAreRoundAboutTheirCentre, counts painted pixels in each quarter of every ZoomBomb frame for loads with cutInDetail 2. Pixels on the middle column or row are left out. The test expects the least-painted quarter to be above zero and the most to be at most five quarters of the least.

The cutting code lets a dominant figure keep its whole rectangle over cuts it overlaps. So far that covers only the stage 14 and 16 entries in DominantCuts, and DominantOf refuses any cut marked rollCall. The staff roll's spiked ball on stage 3's sheet overlaps SmallEnemyC's frames 0 and 1, and stage 3 never sends that kind. I'm making that roll-call rectangle dominant. DominantCut gets a rollCall field that defaults to false, there is a new entry {3, 125, 0, 0, true}, and DominantOf matches when the cut's rollCall equals the entry's. Existing entries keep their meaning, because roll-call cuts still fail to match them. Once the ball wins, the margins of SmallEnemyC frames 0 and 1 on stage 3 show parts of the ball. The two margin tests would then report seams and coloured edges that are expected.

I could add a second stage-specific predicate and call both at each site. Instead I'm widening the one helper into LiesUnderAnotherFigure. It answers for stage 3 first: SmallEnemyC with frame at most 1. Then it falls through to the unchanged stage 16 rule. Both call sites swap over, and the comment names both sheets. Keeping a single predicate means a future dominant cut needs one edit, not a new call at every site.

The bound matters. Only frames -1, 0 and 1 of SmallEnemyC are skipped, so later frames of that kind on stage 3 are still checked. The check is keyed on the graphics set, not the stage number, so it follows the sheet the picture comes from. The shadow test still returns early for anything not at frame -1 or smaller than three pixels, before it consults the predicate.

For roundness I'm pulling the quarter counting out into RoundAboutItsCentre. It takes the pixels, writes the four counts into a string for the failure message, and returns whether the least is above zero and most times four is at most least times five. That is the same condition the zoom bomb test had as two expectations. Now it is one EXPECT_TRUE carrying the counts, so a failure still shows the quarters.

The renamed test, SpinningFiguresAreRoundAboutTheirCentre, keeps the zoom bomb loop as it was. After the loop it cuts the ball straight from stage 3's sheet, ZV_STAGE03.bmp, at x 0, y 333, 109 by 109. It asserts that the pixels can be read and checks that they are round. Doing it once outside the load loop pins the ball to its fixed place on the sheet, wherever the roll-call set lands. If the ball were drawn off-centre, one quarter would come up short and the test would fail with the counts.